The main window now takes the style document it edits from outside, not building its own. The options tests still construct it the old way and no longer fit. They also keep the old "MainForm" naming and expect that a stored preview height that is not a number makes the refresh report an error. Now the refresh plays the movie at the default size instead. The options tests should build the window the new way and use the main-window naming. The broken-size case should check that the preview falls back to the default size and that pressing OK stores that default.

Today the options test keeps a `std::unique_ptr<MainWindow>` and builds it in `init()` from the test app folder and an empty argument list. Elsewhere, the other main-window tests now declare a `StyleDocument` and pass it as the first constructor argument. So the two-argument construction here is stale. The document must outlive the window. A bare unique pointer to the window can't hold both, and a second member beside it would leave destruction order up to member declaration order.

I'll switch the member to a `WindowUnderTest` helper that keeps the document and window together. It is opened with the same app dir and argument list, and the existing `m_form->` calls stay as they are. That means the helper must offer `open(...)` and pointer-style access. Before relying on that, I need to confirm the helper provides both. I prefer this to repeating a local `StyleDocument` in each case, as the settings tests do. This fixture builds the window once in `init()` and then sizes and lays it out for every case, so a shared owner fits it better.

The broken-size case changes meaning. It writes "x" into SWFHeight. Before, it expected `ErrorReport::guard` around `refreshPreview()` to return false, then cleared the reported error. The preview now appears to treat an unreadable size as the default, so the case calls `refreshPreview()` directly and expects the player at 400 by 300. After that, it runs Options with OK and expects SWFHeight stored as 300, with the movie written again as before. I'll rename it to say that OK repairs the broken size, and add a one-line comment above it.

Since nothing is taken from `m_reported` any more, a leftover error would no longer be cleared. Any check on reported errors in cleanup, if there is one, would then catch an unexpected report. That is what I want, but it still needs a look.

The rest is housekeeping. The class becomes `tst_MainWindowOptions`, matching the other suites now named after `MainWindow`, and the `QTEST_MAIN` line changes with it. The includes go into one sorted block. The `stored` helper and one long `QCOMPARE` on the written movie path get wrapped to the line width the sibling tests now use. The test should pin down three things. The default 400 by 300 player size after a bad height. The stored height of 300 after OK. The unchanged behaviour of the other cases: widths, the written movie path with " other.swf", and the "datafile=sales.txt" variables.